The decoder register map spells out the audio DSP window bounds, the DSP status register address and the handshake bits as its own hard-coded numbers. The public board header also defines these, because the host sees them on its bus. If one side changes and the other does not, the emulated device and the host disagree silently. There should be one definition, shared by both sides.

Right now the decoder namespace holds its own copy of the DSP layout. The window runs from 0x400 to 0x500 inclusive, which InDspWindow checks with >= and <=. The status register sits at 0x580, outside the window, and the ready, data-ready and read-done flags are bits 0, 1 and 2. The file already includes the board header, but only for the bus address. So nothing ties these numbers to what host code compiles against, and the two could drift.

I'll keep the local constexpr names so that InDspWindow and every other user in this file keep compiling unchanged. Their values will come from the header macros instead. That is less churn than replacing every kDsp* use with the macros, and it keeps the typed uint16_t and uint8_t constants. The header needs to define the six macros with the same values, and that still needs checking: TVB_DSP_LAST_REGISTER must mean inclusive, or the window edge shifts by one. A test should pin 0x500 as inside the window, 0x580 as outside it, and the three bit values as they are today.